The update checker reads its version answer over UDP and takes whichever datagram arrives first. If another local process sends it something from a different port before the real server replies, that junk becomes the version it reports. The checker should accept only the answer from the server it asked.

As I understand it, the checker binds a socket, sends its query to the configured host and port, and parses the first datagram it reads. It probably never looks at the sender's address or port. Anything that reaches the local port first, for example "1,1,1", gets parsed as stable, beta and alpha versions. A stray packet could then make a wrong version look current. The fix is to compare each datagram's sender against the queried address and port. Anything that doesn't match gets dropped, and the checker keeps waiting within its existing timeout. I prefer that to a stricter format check, because a foreign sender can still send text that parses.

The test server probably needs a way to send a decoy from a second socket before its real reply. The new ignoresOtherSenders test then pins down that checkUpdate succeeds and reports "850" as stable and "872" as alpha, not "1". It uses a 2000 ms timeout.